When a user creates a new channel or category from its add button, the name field opens, but the placeholder name ("new-channel" or "New Category") is not selected, so typing appends to it instead of replacing it. Escape should also close the field and keep the placeholder name, while Enter commits whatever was typed. Creating and naming something should take one step, without first clearing the default text.

Clicking the AddChannel or AddCategory button creates the item with a placeholder name and opens the inline name editor, setting rename_target and filling rename_field. As I understand it, the field opens with the caret at the end and nothing selected, so typed text joins the placeholder. The fix is to select the placeholder's full text when the field opens, so the first keystroke replaces it. I prefer that to opening the field empty: the item already exists in the document under the placeholder name, so the field should match what the list shows, and Escape can simply close the editor without writing anything. That keeps the placeholder as the final name. I still need to check whether Escape on a rename field currently cancels cleanly or commits the buffer. For a new item it should only close the field.

The test covers both buttons, and for each one runs both Enter and Escape. It asserts that rename_field.selected_text() equals the placeholder right after the click. It asserts that typing "design" leaves text() as exactly "design". It asserts that the key press clears rename_target. Finally it looks up the created id in doc_read_channels and doc_read_categories and checks the stored name: the placeholder after Escape, "design" after Enter.